The place-name tagging now tells people's given names apart from places ("Daniel Berlin") using given-name data that probably comes from miscfiles. That data's licence must ship in the build's licence folder and appear in the About licences view, as it does for every other bundled source.

The test licencesOfTheLinkedLibrariesAreBuilt loops over a fixed list of library names: Qt, SQLite, OpenSSL, poppler, ICU, spdlog, cmark, gumbo, libexttextcat, iso-codes, libgweather and geonames. For each one it checks two things. The file VAJ_OUTPUT_DIR/licenses/<name>.LICENSE must be larger than 200 bytes, and the AboutLicensesView text must contain an h2 heading with that file name. The new Gazetteer::isGivenName relies on "the data installed", probably the given-name list from miscfiles. Nothing in the test yet guards that the licence for this new data is built and listed, so a missing or empty licence file would go unnoticed.

I add "miscfiles" to the list rather than writing a separate test, because the existing checks on file size and heading already cover a new source. The entry must match the licence file's base name exactly. The build rules that gather the licence files still need a look, to confirm they copy a miscfiles.LICENSE into the licenses folder. That is probably also where the view picks up its headings.